Loading an image scaled to fit a given size does not cap how many pixels the decoder may produce, even though the other loading entry points take a pixel limit. A huge or malformed file opened through the fit-to-size path can therefore be decoded at full resolution. The fit-to-size loader should enforce the standard picture pixel limit, and the load-option call sites should state every option explicitly.

`LoadImageFileToFit` currently builds its load options with only `.fit` and `.fullSize`. That leaves `.maxPixels` at whatever default the options struct carries, which is probably "no limit". `LoadImageFileDetailed` and `LoadImageBytes` take a caller-supplied `maxPixels`, but this path takes no limit parameter, so no bound reaches the decoder. I could add a `maxPixels` argument to `LoadImageFileToFit`, but that changes its signature and every caller. Its callers want a display-sized picture, so passing the existing `kMaxPicturePixels` constant is the right fixed bound. I am not relying on the struct default, because changing that default would quietly affect every loader.

While I'm here, the other two call sites also name only some fields of the designated initializer. I'll spell out `.fit = {}` and `.fullSize = nullptr` there, which are the values those fields get anyway when omitted. That keeps their behaviour unchanged and probably quiets missing-field-initializer warnings. The early reset of `*fullSize` and the post-load checks on `code`, `fit` and the image dimensions stay as they are.

A test should load an image larger than `kMaxPicturePixels` through `LoadImageFileToFit` and confirm it now returns the same over-limit code the detailed loader gives. It should also check that a normal image still loads and reports its full size.